Both program entry points, the terminal one and the window one, repeat the same early start-up steps. One step deletes a replaced version when a backup started the program, and the other answers --help and --version. I want a single shared place for these steps so the two mains cannot drift apart.

Today this main first calls RunReplacedVersionDeletion and returns its status if there is one. It then builds the argument vector and asks InformationAnswer, printing via PrintInformationAnswer when that gives an answer. Only after that does it check HasDisplay. The window program's main does the same two steps in the same order, then starts a CGuiSession. The duplication means a fix to one entry point can easily miss the other.

I'll move both steps into one function beside NoDisplayText and RunOnTerminal in the terminal-run code. It takes the arguments and returns an optional exit status. Each main calls it first and returns when it yields a value. The order has to stay as it is: the deletion check first, then the information options, and both before anything touches the display or the locks. The function's header comment should say this. Once the mains no longer call them directly, they drop the information_options and replaced_version_deletion includes, and the terminal-run source picks those includes up instead. Tests could check that --help and --version still exit before the display check on both programs.